The test sources do not follow the project's code formatter. One data row in the storeReply_data test of TestTask runs past the column limit, because its JSON literal sits inline. The test code should match the formatter's output, so that formatting checks pass and later diffs carry no whitespace noise.

In TestTask::storeReply_data, the "two walls" row puts a long raw-string QByteArray, holding JSON for two walls, on the same line as the newRow call. That line is much longer than the formatter allows. The fix is a layout change only. The raw-string argument of the QByteArray gets its own continuation line, and the following operator<< chain with the QStringList keys and the distinct count keeps its current indentation. The raw string's content, including the Chinese titles and the mixed string and integer ids, must stay byte-for-byte identical. Nothing may be added inside the R"(...)" delimiters, because any whitespace there would become part of the data.

The same formatting pass applies to the other test files, such as the crypto, loading, share-text and client tests, and it probably makes no semantic change there either. Rather than hand-wrap lines in my own style, I run the project's formatter and accept its output, so the style stays consistent. A test cannot pin down whitespace, so the existing data-driven tests have to keep passing unchanged, and the formatter check should report no differences.